A hint outline today vanishes on a fixed timer, often before the player has worked out how to use it. The outline should instead stay on the board until the player actually moves a piece. Choosing or clicking a piece, or spinning the view, should not remove it.

Right now the view sets `hintTrias` when a placing hint arrives and starts a timer. When the timer fires, the view clears the hint. So the outline's lifetime has nothing to do with what the player does. I want the board itself to drop the hint when a piece really moves. In `Board`, a move begins either with `Drag` or with a turn-over through `FlipStepX` or `FlipStepY`. I clear `hintTrias` at the start of each of these, after the check for a null `current`, so acting with no piece selected keeps the hint.

`Drop` only ends a move. A click is a drop with no drag before it, so `Drop` should leave the hint alone. `Drag(0,0)` still counts as a move. The flip steps call `Drag(0,0)` themselves, but clearing early also covers the path where the flip keeps going. Elsewhere, `Gather` clears the hint only if it moved a piece, and restoring on undo or redo clears it as well. The timer case in the view goes away. Tests should check each action, covering both kinds of turn-over, and pin down which actions clear the hint and which keep it.